The skinned list box's flat frame, meaning the outer pixel in the border colour and the next pixel in the control's colour, does not appear when the form is rendered off screen. It should appear and should follow colour changes and resizes, as the edit's and memo's frames already do. Then list boxes look right in snapshots and in the style gallery, and tests can check them.

When the form is rendered off screen, the list box's frame is missing. The native QListWidget never receives a resize event while its window is not visible, so its viewport and scroll bars keep stale geometry. LayoutNow forces the item layout and updateGeometries, but that is not enough. TListBox's constructor also leaves the inherited control_style_ with csSelfPaint, csClickEvents and csSetCaption set. The VCL-side painting therefore probably competes with the native list, which paints itself.

My fix has two parts. In LayoutNow, when the widget is not visible, I send it a QResizeEvent carrying its current size before the layout calls, so the viewport and bars settle for that size. I skip this when the widget is visible, because a real resize event already arrives then. In the constructor I clear those three style flags. The frame test should add the list box to both loops, set a red border colour and then resize the list, and expect the frame at the new size. The gallery should add an edit, a memo and a list box, each scroll box with its own scroll bar, under every style.